The panel model tests have grown repetitive and are getting hard to read and maintain. The stator and rotor transition tables repeat many of the same sequences. Typing into an angle field and stepping it with the up/down control are tested separately, on different panels and phases. The trackbar and hidden-value tests assert the same things several times over. Meanwhile nothing checks which controls each winding's panel offers. I want a leaner suite that keeps the behaviours that matter pinned down and also covers that gap, so a failure points at a real regression.

The stator transition table walks through many waveform sequences. Several rows add nothing new. "continu again" repeats "continu", and the bare "rectangulaire" row is covered by the rows that pass through Rectangulaire. "continu, sinus" and "rectangulaire, continu" repeat mode changes that other rows already exercise. "phase 1 off" is close to "rectangulaire, off". The rotor table repeats most of that again: opened, phase 1 on, phase 3 on, continu. The only rotor-specific facts are that Rectangulaire is refused and the waveform stays sinus. So the rotor table should keep only the opening state, one continu-then-sinus row and phase 1 off, passed straight to CheckTransitions. The explicit Rectangulaire check stays.

What the transitions never confirm is the layout difference between the two windings. Only the rotor has the rotation and initial position trackbars, and only the stator has the six-step button. I plan to loop over every control up to C::Count and compare Has() for both windings. For the stator the expected answer is control < C::RotationSlider. For the rotor it is every control except Rectangulaire. This depends on the order of the control enum: the rotor-only sliders must come last, from RotationSlider onward. I need to confirm that order before relying on a comparison rather than listing each control.

AngleTextsAsTyped types texts into phase 1 of a stator. StepAngleStaysWithinRange types a start value into phase 2 of a rotor and steps once. These are two views of the same field, so I will merge them into one table. Each row gives the typed text, the angle it reads as, the text left shown, a step delta and the text after the step. Typing must always redraw and send. AngleDeg, AngleText and Record().phase2AngleDeg must agree with the row. After the step, the record must equal the value of the stepped text. The step should send exactly when the stepped text differs from what was shown, which replaces the separate "sends" column.

The edge cases come along. "450" clamps to "360", and +1 then leaves "360" unchanged and sends nothing. "-5" is shown as "0", and -1 stays at "0". An empty field stays empty on -1 and sends nothing. This relies on PanelModel::TextValue reading "" as 0, which I should confirm. " 45" and "4 5" keep their typed text but read as 45 and 4 by atoi, and stepping rewrites them as "46" and "5". "007" steps down to "6", and "359" steps up to "360". The model is rebuilt for each row, with SCOPED_TRACE carrying the text in place of repeated stream messages.

The trackbar test checks the stator frequency label three times and the rotor's initial labels. One scroll per slider is enough, plus the final full-record comparison, which already covers the hidden rotor frequency of 50. In the hidden-values test, I can compare both angle texts together and fold the OK reaction into one assertion. That calls OnOK twice, so I need to check that OK has no side effect that makes the second call differ.

The same tidying suits neighbouring test files. I can drop PrintTo helpers and refusal rows that repeat others. The recording surface's small overrides can live inline in its header, and the language test can have its own main. I will confirm that parameterised test names still come out readable without PrintTo.